Exported PNG files currently carry no sign of the resolution they were rendered at. When an export is set to a resolution given as an expression such as "300/2", the PNG should record that it is 150 dpi, so other tools show and print it at the intended physical size.

Right now the export test checks each PNG's width, height and interlacing, and that the matching PDF starts with the expected header, but nothing confirms the image's resolution metadata. PNG keeps physical resolution in a pHYs chunk, in pixels per metre. For 150 dpi that is 150 divided by 0.0254, about 5905.5, which rounds to 5906. So the writer has to work out the resolution from the expression, convert it to pixels per metre with rounding instead of truncation, and emit the chunk. The export code probably needs a look to make sure the evaluated value reaches the PNG encoder.

For the test I'd rather not depend on a full PNG decoder. I can read the file as raw bytes, find the "pHYs" tag, and decode the big-endian 32-bit x value that follows it. I'll assert the chunk exists and that there are enough bytes before indexing, so a bad file fails cleanly and never reads out of range. Getting exactly 5906 confirms both that the expression "300/2" was evaluated and that the conversion rounds.